The typing benchmark redraws row 1 after every keystroke without conditions, but the window only redraws a row when the grid reports that the row changed. So the benchmark does not measure the real path. It should drive redraws through the grid's change notifications, matching what the window does.

Right now each iteration of TypeAndRedraw does three things: it looks up grid.row(1), calls grid.typeText("中"), and then calls Redraw with that row's text, attributes and selection. The redraw happens every time, whatever the grid reports. The window works differently. It reacts to change notifications and only redraws rows named in them. That means the benchmark leaves out the notification cost and could hide a regression where typing stops reporting row 1, or reports it more than once.

My plan is to take the row reference once, before the loop. I then subscribe a callback to the grid that walks the ScreenGrid::Changes and calls Redraw whenever a RowChange has row == 1. The callback captures row by reference, so it has to stay valid across the setContent reset. I'll check that row references are stable. The reset happens while timing is paused, but setContent probably fires a notification too, which would redraw during the pause. That's acceptable. The header comment also needs updating to describe the new behaviour.